Report scripts cannot set properties on the report's printer or page store. A statement such as `PRINTER.SwapPages := 7` in a script does not work today. Scripts should be able to read and write that object's published properties the same way they already do for pages, bands and fonts.

InitReportClasses registers the classes that scripts can work with. It registers report types, TvxrFont and TvxrPageForm through RegisterClass, and the page, band and label classes through RegisterReportClass. TvxPrinter, the page store, is not registered anywhere in that list. So when a script names PRINTER and assigns SwapPages, the script side probably cannot resolve the object's class and its published properties. The object exists, but the script cannot reach it. I add a plain RegisterClass for TvxPrinter::StaticClassInfo() next to the font and page-form entries, and include engine/pages/Printer.h. RegisterReportClass is the wrong choice here. It carries a flag and a type tag such as "TVXRBAND" for designable report components, and the printer is not one of those. How the global name PRINTER gets bound to the instance still needs a look, but class registration is the part that is missing here.

For the test, I extend ScriptEventsSeeTheObjects. The script assigns PRINTER.SwapPages := 7 and vxrPage1.Title := 'from the script'. Then the test checks that Report()->Printer()->SwapPages() equals 7 and that ReportPage()->Title() holds the string. This proves the printer property is written through the script. It also confirms that page properties still work as they did before.